The test toolbox's host file helper is supposed to open real files on the host machine. Now that storage starts a POSIX file layer for firmware code, a file open requested from firmware code under test probably lands in the emulated storage instead. The helper should always reach the host filesystem.

HostFile::open calls std::fopen on the path, in "rb" or "wb" depending on ToolboxOpenMode. It then treats a null handle, or a directory opened for reading, as an error. Storage is about to initialise a POSIX file API for firmware code, so that call can probably be resolved against emulated storage when firmware code under test makes it. The same problem hits the WAV recorder and the net server's host filesystem callbacks. The fix is the same everywhere: wrap only the std::fopen call in a hostkernel::HostCodeScope, so the open is treated as host code whichever thread makes it.

I want the scope as narrow as possible, just the open, so everything else keeps its normal firmware behaviour. I still need to check whether close(), and the reads, also go through the interception, and whether fs::is_directory is affected. A test should open a real host temp file from firmware-side code, with the storage layer running, and read it back. A directory path opened for reading should still fail.